When this tool fails to write its answer to standard output, it prints its own error message. The exit check that every program runs probably reports the same failure again, so the user may see it twice. A failed write should be reported once, in the same way as any other output failure, and still give a failing status.

Right now `finish` flushes stdout and, if the flush fails or `ferror(stdout)` is set, prints "cannot write the answer to standard output" with the program name before it returns `STATUS_WRITE_FAILED`. The comment says this matches the other tools. I believe every program also runs an exit check in output.h that reports stdout write errors. If so, this message repeats that report and uses different wording from what the rest of the output produces. The exit-time check is what I want to rely on, so `finish` should only detect the failure and return the status, which the new comment says is 1, and print nothing itself.

I keep the `const char*` parameter but leave it unnamed, so the callers stay as they are and no unused-parameter warning appears. Before I rely on it, I still need to confirm that the output.h check really runs on every path that calls `finish` and that it fires when the error flag is set on stdout. A test should write to a closed or full stdout, for example /dev/full. It should pin down that exactly one diagnostic appears on stderr and that the exit status is nonzero. On a normal run the tool should print no diagnostic and return `STATUS_OK`.